The contract capture table spells out each Orvane API endpoint's HTTP method and path as literal strings. The same paths, such as the bootstrap and me routes, are also hard-coded in the smoke test and the health check. Because one route is written in several places, changing it on the server means hunting down every copy, and a missed copy silently points a capture or check at the wrong URL. Each endpoint's method and path should be defined once and used everywhere. The capture output, sample files and smoke-test behaviour should stay exactly as they are.

Today each `ContractEndpoint` row holds a key, a method string, a path string, a has_body flag and a sample file name. `capture_contract_sample` passes `row->method` and `row->path` straight to `execute_api_request_written`. The smoke test and `api_health_check` build their own URLs from literals like "/api/launcher/bootstrap" and "/api/me". So the route for an endpoint lives in at least three places, with nothing tying them together. I want the capture row to name the endpoint, not describe it, and to read method and path from one registry.

I'm replacing the method and path fields with a single `ApiEndpointId`, looked up through `api_endpoint()` from the endpoints header, which gives back an `ApiEndpoint` carrying `method` and `path`. I could leave method and path in the row and only reuse path constants, but then a row could still pair the wrong method with a path. Keeping just the id rules that out. The key, has_body and sample_file stay in the row, because they describe the capture and not the route. The `{"gameId": ...}` body for launchToken still depends on has_body. The smoke test and health check switch to `api_endpoint(ApiEndpointId::Bootstrap).path` and `api_endpoint(ApiEndpointId::Me).path`. The health check deliberately keeps plain concatenation onto the base without its trailing slash rather than calling join_api_url. Any other users of the row's method or path fields will need to be found and updated. The registry probably needs entries for GameLinkStatus, Achievements, Rewards, Customization, Stats and CreateLaunchToken as well.

A test should check that each capture row resolves to the same method and path it had before, for example GET "/api/me" and POST "/api/launcher/create-launch-token". It should also check that the smoke test still requests the bootstrap and me URLs unchanged.